When writing to the error log fails during a command-line run, the user is never told. The CLI hands back the command's exit code without saying anything about a problem with the log. Any such warning should appear on stderr after the command finishes, whether the command succeeded or threw. This matches what the desktop pages now show the user, so a broken log does not go unnoticed.

Right now RunCli finds the parsed subcommand and returns the result of Execute straight away. If Execute throws, it hides the progress display, prints the error text, and returns 1. Both paths leave the function at once, so nothing can run after the command. The GUI's RunGuarded now reads lumarin::TakeErrorLogWarning(ctx) after the job and shows any warning it gets. The CLI needs the same step. To do that I have to stop returning from inside the try. I'll keep the outcome in a local `code` that starts at 1, let a successful Execute overwrite it, and let the catch handler print the error as before. After that I take the log warning, print it through TerminalShell::ForTerminal if it is non-empty, and return `code`. This keeps the exit codes as they are: the command's own code on success and 1 on an exception.

The GUI clears ctx.errorLogFault before each job. The CLI runs one command per process, so the fault probably starts out empty, but I should check that. I'm adding the core/output_rule.h include here. A test should cover three cases. A log fault during a successful command gives a warning on stderr and keeps the command's exit code. A fault during a throwing command prints the error first, then the warning, and returns 1. With no fault, nothing extra is printed.